Filling a list view with a few thousand rows is still slow. Much of the time goes into making the rows themselves, not into reading them from the database: every cell of every row carries its own text object, and creating and later freeing those for a large result costs more than the query does. Filling a list should cost about what reading the rows costs. Shown text, sorting, column widths, edits and number alignment must stay exactly as they are now, so that nothing a user sees or does with the list changes.

Today a ListRow keeps its cells in a QStringList, so each row holds one list allocation and one separately allocated QString per non-empty cell. FillListView builds a fresh QStringList(columns) for every row and moves it into the ListRow. The rows skip the per-cell QVariant storage of a plain QTreeWidgetItem, but a list of thousands of rows with several columns still means tens of thousands of small heap blocks to make when filling and to free again on clear(). That churn is what remains expensive.

I want each row to own a single QString with all of its cell texts laid end to end, plus the offset where each cell ends. I will keep the offsets in a QVarLengthArray<int, 10>, so a row with up to ten columns needs no second allocation and each row costs the item plus one string buffer. cell() then returns a QStringView into that buffer: the start is the previous cell's end, or 0 for the first column, and a column below 0 or past the last offset gives an empty view. An empty cell simply has the same end as the one before it. I could have interned equal strings or relied on implicit sharing, but most cell texts differ from row to row, so concatenating is the direct way to cut the count of allocations.

Anything that needs a real QString converts at the edge. data() for DisplayRole and EditRole returns cell(column).toString(), which allocates only when the view asks for a cell, in practice the visible ones. ListCellText does the same conversion, so its callers keep their QString signature. setData is rare, so it can rebuild the row: collect every cell as an owned QString, put the new text at its column, growing the list when the column is past the end, and run setTexts again. The order matters here. The copies have to be taken before setTexts clears m_texts, because the views point into that buffer. The early return when the text is unchanged still compares against cell(column). setTexts reserves the summed length first, so it allocates once.

In FillListView I can now reuse one QList<QString> texts across all rows, because the constructor copies the characters into the row's own string instead of taking over the list. That saves the per-row list allocation, but it carries a risk. A fresh list used to give empty strings for any column the loop skipped, and now a skipped column would keep the previous row's text. I still need to confirm that the loop over shown writes every column on every row for every kind. If it does not, the row's texts have to be cleared at the start of each iteration. The candidates.add calls read texts.at(i) before the row is built, and the measuring elsewhere gets its strings through the model, so both should be unaffected.

The alignment path does not change. It still reads the item's own TextAlignmentRole data and falls back to the header's alignment, and type() still identifies the row through kType.

A test should fill a list and check that every cell's display text matches the query. It should include empty cells between non-empty ones, the first and last columns, and an out-of-range column that reads as empty. It should also set a middle cell and a cell past the last column and check that the neighbouring cells are kept, and that setting a cell to its current text emits no change. Rows with more than ten columns should read correctly too. A last test should fill rows where a later row has an empty value in a column that was set in an earlier row, so that no text carries over from one row to the next.